Reading a project file lets some values through that the program cannot work with, and rejects others it should accept. The added resistance and mass (Ra, Ma) are not checked against the driver at all, although the configuration window only allows Ra within ±10 Re and Ma within ±3 Mms. Box type, configuration, coil wiring and alignment indexes can arrive out of range. A chamber's gross volume, which includes the drivers' own volume, is refused for two large-magnet drivers side by side. Reading should match what the program itself can produce and compute with.

Today the signed rows (a port's length, its volume and the chamber's gross volume) are held to ±kLargestProjectValue. That bound assumes no model result exceeds it, but the gross volume adds the drivers' own volume. Two drivers with the largest magnet the readers accept can push it past that bound, so a file the program wrote itself would be refused. I widen those rows to what a single holds, FLT_MAX either way, and rewrite the header comment to say why.

Ra and Ma cannot go into the static limits table, because their bounds depend on the driver's Re and Mms. So I declare AddedValueShareOf, which gives the parameter and the share, AddedValueLimits for a given driver value, and CheckAddedValue, which runs once the driver has been read. If the driver's own value is not above 0, as in a project saved before its driver, the added value is not limited. The .pgt reader has to remember the drive record's line so the error points there, and then check Ra and Ma after storing the block's parameters. ProjectValueCaption also has to name Ra and Ma the way the configuration window does. The header now needs the file_types and project_record includes for DriverParameterValues and ProjectValues.

For the index slots I bring values into range instead of throwing. Box type stays within -1..3, configuration within 0..3 and coil wiring within 0..1, and anything else becomes 0. An alignment below -1 becomes 0. When the list lengths are known, an alignment beyond its list also becomes none. An empty slot stays empty. Tests should cover: Ra at exactly 10 Re is accepted and just beyond it is rejected at the drive line; a driver with Re 0 accepts any Ra; a signed volume beyond kLargestProjectValue reads; box type 4 becomes 0; an alignment past its list count becomes none; an empty slot is left alone.